Numbers shown with a unit (万, 亿, and K/M for Hong Kong order-book volumes) come out wrong at the edges of each unit. A value that rounds up to the next unit is shown as "10000万" instead of "1.00亿". Very large amounts lose whole digits: INT_MIN as an amount reads "-214748亿". Axis labels have no 万亿 and chop big numbers to the width. Infinities and NaNs print as "inf" or "nan". A rounded number should always be shown in the unit it belongs to, its whole part should never be cut, and any float formatter should show "--" when there is no finite number.

Today `FormatFloatWithUnit` picks its unit from the magnitude before any rounding. At 1e6 and above it uses 万 and at 1e8 and above it uses 亿, with five decimals. It then cuts the printed text to a fixed width, dropping a trailing dot. Two things go wrong with that. Rounding can carry the number into the next unit's range after the unit is already fixed. And the cut does not tell decimals from whole digits, so a value of 1e13 divided by 1e8 prints as "100000.00000" and is then cut to five characters. The volume and amount formatters probably decide their unit the same way, which explains the pinned rows "10000万" for 99,999,999 and "-214748亿" for INT_MIN. That first row is not even a rounding quirk of mine: 99,999,999 is exactly 10^8 in single precision.

I want one rule that all unit families share. Take the largest unit the raw value reaches, shape the number in it, and read the shaped text back with strtod. If the read-back number times the divisor reaches where the next unit starts, shape again in that next unit. A small table of units (from, divisor, text) plus a helper that walks the table keeps this in one place. 万/亿 volumes, 万亿 amounts, the axis labels and the K/M order-book volumes can each supply their own table and shaping lambda.

The other option the code invites is to shift each threshold down by half a unit of the last shown digit, for example treating 99,995,000 as 亿 at zero decimals. That ties every threshold to the digit count and to the width cut. Reading back the rounded text avoids this and stays correct however the lambda rounds or trims.

For the axis labels I am adding 万亿 from 1e12. I am also changing the width rule so that only decimals are ever cut. Past 万亿 a number like 3.4e38 keeps all its whole digits, so what is printed still reads back as the value. The sign does not count toward the width, as before.

Non-finite input has to stop early: `FormatFloatWithUnit`, `FormatDStr` and `FormatFloatClip` return the missing marker for inf and nan. I expect `FormatFloat`, `FormatPrice`, `FormatPer` and `FormatPercent` to need the same check. `FormatPer` with 1e37 should also give "--", and I still need to check where its out-of-range cutoff sits. Negatives need care: `FormatVolume` gives no unit to negatives (-99,999,999 stays plain at width 5, and gives "--" with one digit), while `FormatAmount` keeps the sign on 万亿.

The test moves the old 99,999,999 row into a new case about unit edges and rewrites the INT_MIN row to "-21万亿". It pins both sides of each boundary. For volume: 99,999,500 at two digits stays "9999万", while at one digit it becomes "1.0亿". 99,995,000 versus 99,994,000 at zero digits land on "1亿" and "9999万". For amount: 99,990,000 stays "9999.00亿" and INT_MAX becomes "21.47万亿". The HK volumes 999,999 and 999,949 give "1.0M" and "999.9K". For the axis: 9999.5 at zero digits is "10000", float 999999.996 is "100.0万", 1e13 is "10.00万亿", and there are rows for inf and nan. A loop over 1e30, -1e30 and 3.4e38 checks three things: the text ends in 万亿, it has no dot, and strtod of it times 1e12, divided by the value, is within 1e-6 of 1. That needs <cstdlib>.